Today the lock that keeps concurrent writers from losing each other's results is taken on the results folder itself. Any other user who can merely read that folder can take it too, and so stall or refuse the owner's writes. Only the folder's owner should be able to hold it. Other users should still be able to read the results.

Right now `lockable` hands `acquire` a ready descriptor. It is a duplicate of the folder descriptor when the folder was opened for reading (not `O_PATH`). Otherwise it is the target file opened read-only and non-blocking. `flock` on either is open to anyone with read access, which is the problem. I want a dedicated lock file beside the results, created mode 0600 and handed to the folder's owner via `FileOwner`, so only that owner can open and lock it. That means `acquire` must receive the folder descriptor and the name instead of a finished fd, and the header comment must describe the new rule.

Edge cases matter. The lock file is opened with `O_NOFOLLOW` and without blocking, and must be a plain file that `MayChange` accepts. Anything else planted at the name yields no lock descriptor, so probably no write. Only when the open fails with `EACCES`, `EPERM` or `EROFS` and no lock file exists do I fall back to the old folder-or-file lock. The lock file should be removed on release so the folder holds only results. For that, `Held` keeps the folder fd as well. Nested locks in one thread must still work.

Tests should pin down:
- the lock file's mode and owner;
- its removal after the outermost release;
- the fallback for a read-only folder;
- refusal when a symlink sits at the lock file's name.